The JPEG-2000 family decoder is wrong or limited in several places. A PNM whose maxval is not 2^n − 1 comes out too bright: maxval 100 turns white 100 into 201 instead of 255. Little-endian PGX files are refused outright. JP2 files in sYCC, e-sYCC or with an embedded ICC profile are not brought to sRGB. Decoding or encoding fails unless the picture sits at the very start of the stream. All of these should behave as netpbm and OpenJPEG's own tools do, so that pictures look right and can be embedded in larger files.

Today a PNM maxval only picks a bit depth. Maxval 100 becomes 7-bit samples, which are then stretched by 255/127, so 100 gives 201 rather than white. The maxval has to become each component's full intensity instead. Samples are then scaled by 255/maxval with rounding, which is what netpbm's pnmdepth 255 does. A sample above the maxval counts as the maxval, and such pictures come out as 24-bit. The awkward cases are a two-byte sample exactly half way (500 of 1000 is 127.5 and must round up to 128) and a grey P5 or P2 file with an odd maxval, which is also brought to 24 bits. I'll cover P2, P3, P5 and P6 with small maxvals, and P6 with two-byte samples. A separate tool test compares against pnmdepth output for maxvals up to 60000, plain and raw.

PGX currently accepts only "ML" big-endian samples and refuses "LM". I'll accept LM for 8, 12 and 16 bits, and signed samples are centred so that −32768 is black and 32767 white. A byte-order tag that is neither, such as "LL", stays refused, and so does a little-endian file cut short. Both belong in the refused table in place of the old little-endian case.

Colour boxes are ignored at present, so sYCC and e-sYCC data reaches the caller as if it were RGB, and ICC profiles are dropped. The picture needs to carry the colour space and any embedded profile. A conversion step should then replace the first components with sRGB red, green and blue at component 0's size, and leave the picture alone when it cannot help. Subsampled 4:2:0 chroma means each component has to keep its dx, dy and grid origin from OpenJPEG, and a spacing below 1 should be rejected. For the test I'd rather compare against opj_decompress output than hand-computed numbers. That tool truncates its sYCC sums and does 8-bit ICC transforms, so I'll allow one level per channel against the reference PPMs made by the fixture script.

The stream adapter passes OpenJPEG's seek offsets straight to the image stream's Seek as absolute positions. OpenJPEG counts them from where its stream was created, so any leading bytes break reading, and writing breaks too when it seeks back. I'll give the callbacks a small record holding the stream and its start position, taken from Tell when the OpenJPEG stream is made, and add that start to every seek. Skip is already relative and only needs the shared range check. Alternatives such as copying the rest of the stream into memory would cost a buffer and still not fix encoding.

For the offset tests I'll take a tiled JP2 and the code stream inside it, found by searching for the FF4F FF51 marker bytes, and put 72 bytes in front of each. Both should decode when asked for their own format and when asked for Unknown, which tries every codec. The 9 × 7 colour pattern should come out exactly. Encoding JP2 and JPC after 72 prefix bytes at quality 100 must leave the prefix intact, and the bytes after it must decode back to the same pattern.

The frames test currently checks only the grey-alpha file. I'll turn it into a table that also covers a four-component RGBA file, where each component is a grey frame matching its pattern. Asking for one frame past the last should still fail with "wrong frame!" and report the right frame count.